The test MQTT subscriber records a message's topic, payload and retain flag, but not when it arrived, so tests cannot measure publish-to-delivery latency. They also have no cheap way to ask how many messages have come in overall. We need both so tests can check throughput and latency of the MQTT sink, for example for a fixed number of readings from the test publisher.

Right now the mosquitto message callback appends a ReceivedMessage built from the topic, a QByteArray copy of the payload and m->retain, all under the subscriber's mutex via signal(). Nothing records the arrival time. The only way to count messages is count(topic), which filters through messages(topic). A latency test wants the arrival instant of every message and a running total, whatever the topic.

I'll add an int64 nanosecond field to ReceivedMessage, defaulting to 0, and fill it in the callback from steady_clock::now().time_since_epoch(). Steady clock fits because only differences between timestamps matter and wall-clock jumps must not skew them. Stamping on the callback thread, before the message is queued, keeps the measurement close to actual receipt. The brace initialisation in the callback relies on field order, so the new member goes last. For the total, a size() that reads m_messages.size() under m_mutex is cheaper than copying filtered lists. A test should probably check that timestamps increase monotonically and that size() matches the number of readings published.